Two trailing comments in the constants block are misaligned. The one after kBlockTransferSize and the one after kLegacyPages do not start in the same column as the neighbouring comments. The formatter would move them on its next run. The aim is for this file to match what the formatter produces, so real edits are not mixed with whitespace churn later.

In the block of transfer constants, kBlockTransferSize and kLegacyPages carry trailing comments with two spaces and one space more, respectively, before the // than the formatter's alignment, judging by kLegacyPageReplySize between them. The meaning is fine. Only the column is off. The formatter would realign those two comments the next time anyone touches the file, so whoever next edits this block would pick up unrelated whitespace changes. The other files probably need the same pass: long calls such as the ReadPiece loop in ReadLegacyPage and the SelectTable chain in WriteTable run past the line limit and should be rewrapped.

I'll run the formatter rather than move the spaces by hand, so the result is exactly what future runs expect. The values, names and comment wording stay untouched. Nothing here changes behaviour, so no new test is needed. The existing build and tests just need to pass unchanged, and rerunning the formatter should leave the file as it is.